The webhook integration reads its API password from any installation secret named KOVRA_SEGREDO_…, so a setting can point it at another service's secret, such as a SEFAZ gateway's. Each service should be able to use only its own secrets, with clear errors that name the service.

Today the header declares senhaDoSegredoIntegracao. It accepts any name that matches ^KOVRA_SEGREDO_[A-Z0-9_]+$ and returns that environment variable. The database trigger integracao_api_senha_verificar normally refuses values that are not secret names. Nothing ties the name to the webhook service, though. If the trigger is disabled and a secret of another service is set in the environment, RequestJson sends that value as Basic authentication. The per-service check belongs in a shared place, so I drop the local helper and its declaration. TConexao::RequestJson will call lerSegredoIntegracao(ServicoIntegracao::Webhook, nomeSegredo) from foundation/Segredos.h. I keep the existing catch that turns an Erro into documentoErroWebhook.

The header comment now names KOVRA_SEGREDO_WEBHOOK_… and Segredos.h. The QRegularExpression include can go from the source. Other callers of the old function still need a look. The test should pin the new unset-secret message, which names the webhook service. It should also check that a KOVRA_SEGREDO_SEFAZ_TESTE setting, put in with the trigger disabled, is refused as "não é o nome de um segredo deste serviço".